The Text page has no way to get a text tester from the application core. The window builds that page from only the store and the text slots. The tester should come to the page the same way the setup runner and version table do: made by the core and handed down with the window's other pieces. That lets the app and the tests each supply their own.

PagePieces is the bundle the window hands to its pages, panels and wizard. Right now it carries the store, request log, text slots, local engines, service host, load readings, recommendations, setup runner and version table. It has nothing for the Text page's tester. The page builder calls TextOccasion with only the store and the slots, so the page has no shared tester to send through. I'll forward-declare TextTester, add a nullable `tester` field after `updates`, and extend the header comment.

Putting it last keeps the existing aggregate initialisers in order. The frame test's brace list then gains one trailing element. Since any piece may be null, the page builder has to handle a missing tester, probably by falling back to a plain widget. The core exposes textTester(), and WindowPieces owns a tester and fills in the pointer. Tests should make their tester with history loading turned off, so that it reads and writes no history. They should also check that TextOccasion receives the tester it was given.